The test client's help text no longer matches how it works. It still says the program's terminal is a fixed 50x30. It does not say what happens when piped input ends. It claims exit status 0 whenever the program exits. The client now follows the user's window size when the host supports it, ends the program's input, puts the window title back, and passes on the program's exit code. The help should describe all of this, including how an older host behaves, so users know what to expect.

The usage text says that in pseudo_console mode the program's terminal is a fixed 50x30, whatever the user's size. It says piped input is only sent, after which the client waits. It says exit status is 0 whenever the program exits. The session now asks the host for its capabilities first: resize, closeStdin and exitCode. Where resize is offered, it sends the window size clamped to 1..1000 each way. At the end of input it sends closeStdin in the console modes. In pseudo_console mode the host refuses closeStdin and asks for Ctrl-D instead, so there the client sends Ctrl-D, as if typed. The client also saves the window title when not in --json mode, and it keeps the exit code from the exit notice.

So I am rewriting the keys paragraph, the stdin paragraph and the exit-status paragraph. For each feature I note how an older host behaves: the size stays at 50x30, and the exit status is 0. I also add that a host breaking the protocol gives status 1. There is one caveat for --json. The client's own getCapabilities answer is probably consumed rather than printed, so the help should say it is excepted. I still need to check that this exception really holds in the session code.